When the view is positioned away from the room's origin, the computed view bounds end up offset by the view's centre. As a result, drawing culls objects that are actually on screen. The bounds should cover exactly the area the view shows, wherever the view sits in the room.

GR_ComputeViewBounds runs only when viewChanged is set. It takes the inverse of t.matrices[kMatrixWorldView] and maps the corners of t.viewBox through it to get the culling bounds. The view box, though, is already in room coordinates. Pushing it through the inverse of the view part applies the view transform a second time. With a view centred at the origin this does no harm, but any other view shifts the bounds by its centre. Objects inside the visible area then fall outside the bounds and get culled.

The fix is to invert only kMatrixWorld, since that is the only transform between the view box and the space that culling tests in. The existing handling stays: a singular matrix is still used as is. I should check that nothing else depends on the old bounds. A test should place the view well away from the origin and confirm that an object in the middle of it is not culled. It should also confirm that a view at the origin gives the same bounds as before.